The test where five never-reading connections flood the toolbar server asks each one for a fixed 1,300,000 requests. On a machine whose TCP buffers can grow large, the sockets may take in that whole flood, so the connections are never really held back and the test stops checking what it claims to check. The other flood test already sizes its request count to the machine's maximum TCP buffer settings. This test should use the same sizing, so that both reliably flood past whatever the kernel buffers can hold.

In ConnectionsThatNeverReadAreHeldBackAndAToolbarIsServedMeanwhile, the request count is worked out inline. It reads MaxTcpBuffer("tcp_rmem"), adds twice MaxTcpBuffer("tcp_wmem") and a 4 MiB margin, divides by 12, adds one, and takes the larger of that and 1300000. The comment explains why: the server's receive buffer, the way back for answers, and the flooder's own send buffer all have to be overrun, or a connection the server has stopped reading could still get all its requests out. WhatWaitsForAllConnectionsHasABoundAndTheConnectionTha… passes a literal 1300000 instead. That is only the floor of the first test's value, so on a host with large tcp_rmem or tcp_wmem maxima its flood may fit entirely into the buffers. The bound on what waits for all connections would then never be reached.

I could copy the inline computation into the second test, but that repeats the arithmetic and its comment, and the two copies could drift apart. Instead I'll move it, with the comment, into a small function next to MaxTcpBuffer in the anonymous namespace and call it from both tests. Because it keeps std::max with 1300000, nothing changes on machines where the old literal was already enough. The first test's behavior stays the same. The second only ever asks for the same number or more.

One edge case is the int cast. The value is divided by 12 before the cast, so it only overflows if the buffer maxima add up to far more than any realistic setting. I leave it as the first test already had it. A bigger count also means a longer flood on large-buffer hosts. That is the price of overrunning the buffers, and the second test's comment already says the server works through what the buffers hold after sending stops.

What a test should pin down here is unchanged: in both tests, each flooding connection must send more than the buffers can absorb. The existing assertions cover that, provided the count is high enough, which is exactly what this change secures.